The sequence tests check SDO failures through a shared helper function that takes a lambda, an expected message and the expected function text. This is awkward. Every failing call has to be wrapped in a lambda. When a check fails, the report probably points into the helper instead of the test line that made the call. The helper also lives in a test namespace named `testing`, which is easy to confuse with googletest's own.

The sequence tests should instead use the project's assertion that takes the failing expression directly. Failure reports should then point to the test line. The same messages and function texts must still be checked.

Today each failure check in the sequence tests calls `expectThrow<ExceptionType>` with a lambda, the expected message and the quoted function name. Examples are `"\"add\""`, `"\"Insert\""` and `"\"DataObjectImpl::setSDOValue\""`. The table-driven checks in `FailuresAndTheirFunctionTexts` pass `c.call`, a stored callable, along with `c.message` and `c.function.c_str()`. Each of the four loops adds a `SCOPED_TRACE(c.name)`, which is the only thing that ties a failure back to its case. Since `expectThrow` is an ordinary function, its googletest assertions probably report their own file and line, not the caller's. That is why the tests lean on traces.

I want these checks to use `EXPECT_SDO_RAISES(Type, expression, message, function)` from `sdo/expect_raises.h`. The list, data-object and change-summary tests are moving to it at the same time. A macro can expand at the call site, so a failing check names the test line itself. It also takes the expression directly, so the lambda boilerplate goes away. I considered keeping `expectThrow` and adding `__FILE__`/`__LINE__` parameters, but every caller would have to pass them by hand. Switching everything to one macro keeps the suites uniform.

For the table loops, the callables stay as they are. I only change the argument to the invocation `c.call()`, so the macro evaluates it as its expression. The `SCOPED_TRACE` lines stay, because the line number alone now points at the loop and not at the case. The direct checks keep their exact expected texts: the many-valued `setCStringValue` refusal, the duplicate `addCString`/`insertCString` refusals for the single-valued `title`, and `"Sequence has no data object"` in `SequenceLifeTest`. Some other suites call the helper without a function text. There the macro takes an explicit `nullptr` to mean "do not check the function". Every call in this file supplies one, so nothing changes here.

There are a few edge cases to watch. Expressions such as `seq->insertCString(0, para->getProperty("title"), "b")` contain commas, but only inside call parentheses. The preprocessor keeps them as one argument, so no extra wrapping is needed. A top-level comma, for example a template argument list, would break this, and none of these calls has one. Some expressions return values, so the macro has to discard the result quietly without warnings; I still need to confirm it does. The `c.function.c_str()` pointer must stay valid while the macro compares it. Since `c` is alive for the whole loop body, it does.

Besides this file, I need to add the new include next to `sdo/seq_test_support.h`. I should also check that nothing here still depends on `expectThrow` or on the `commonj::sdo::testing` namespace. That namespace is becoming `listpath` in the list-path model used by other tests. The helper probably becomes dead once all suites switch, but removing it is a separate question.

The tests must keep pinning down the same behaviour. That means the exact exception type, the exact message text and the quoted function text for each failure. It also includes the invariants checked after the failures: `seq->size()` is still 3 after the failure tables, `para->getCString("title")` is still `"a"`, and the null and unset value kinds at indices 0 and 2 still read back.